The simulated phone accepts AT+CNMI but never tells the client when a message arrives. Messages stored by "deliver" while the phone runs only show up if the client polls with a list command. Clients that rely on unsolicited +CMTI notices cannot be tested against it. When CNMI asks for announcements, the phone should emit "+CMTI: <mem>,<index>" for each newly arrived message, between commands. It should not announce messages the client itself stores or deletes.

Today the serve loop only wakes on input, when the head of the out queue falls due, or when a pending command's busy time runs out. The session produces output only in answer to commands, so nothing ever notices that the store changed underneath. The session now knows how to compare the receiving memory against its last look and write +CMTI lines (announceNewMessages). The loop has to call it periodically and ship the result. Polling is the natural fit because the store is files written by another process. I add a nextLook time point and look every 200 ms. I only look when nothing is pending or queued, so a URC never lands in the middle of a command's response. After the look, whatever takeOutput yields goes on the out queue immediately and counts toward queued, so the kMaxQueued guard still applies. For the loop to actually wake, the poll timeout must be capped at 200 ms while announcing() holds, taking the smaller of it and any existing timeout.

When CNMI is off, or the phone is silent or vanished, announcing() is false, so the timeout and behaviour stay as before. A test should deliver a two-part message and expect two +CMTI lines. It should see nothing after the client's own CMGD/CMGW, and nothing once CNMI is switched back off.